When a message names a long path, the path is cut at its end, so the file or device name is lost. The bench loader prints the path unescaped and gives no reason for a failed open, and "File name too long" is also said of devices and folders. Messages should keep the start and the name of a path and say why it failed.

Today TerminalText escapes control bytes and, beyond maxBytes of input, cuts the text and ends it in "...". For a path that means the tail goes, and the tail is the part that matters: the file name. I want a path-specific helper, TerminalPath. When a path is short, it just returns TerminalText. When it is long, it keeps about a third of maxBytes from the start and the rest from the end, with "..." between. I escape each piece with its own length as the limit, so neither piece gets a second "...". The head moves back and the tail moves forward to UTF-8 character starts, so no character is split. The head can shrink to zero this way. The tests should pin down a short path unchanged, an escaped path, the byte split ("/aaaaaaaaa/show.txt" at 9 gives "/aa...ow.txt"), and a Cyrillic path where the cut lands inside a character.

I also need a reason text for a failed open. It maps ENAMETOOLONG to "name too long" and otherwise uses std::generic_category().message rather than strerror, because the bus engine's thread asks for it too. Then the callers change. LoadBenchFile builds its shown path with TerminalPath and appends the reason. The bench and port messages switch to TerminalPath. SerialDeviceProblem reports ENAMETOOLONG and ELOOP from stat, since such a path never opens. The screenshot failure message also goes through TerminalPath.